The phone-character replacements offered in the text box skip the message length limit. Two paths do this: the context menu's single replacement and the replace-all action. Some replacements are longer than the character they replace (㌖ becomes six characters), so a message at or near the limit can be pushed over it. Typing and pasting cannot do that. Replacements should be held to the same limit. A replacement that would not fit should not be made, and the user should get the same notice of how much room is left that a refused paste gives.

Today PhoneCharacterMarks holds a plain QPlainTextEdit. The single-replacement action checks only one thing: that the tracked cursor still selects the original text. Then it inserts the replacement. replaceAll gathers PhoneCharacters::replacements over toPlainText() and applies them from the end inside one edit block. Neither path consults the limit. The limit check lives in FixedCellEditor, where keys and mime insertions use a private room(). So any multi-character replacement can grow the text past what the phone accepts.

FixedCellEditor is gaining a public admits() that every insertion path is meant to share. It takes either a string or a character count plus the start and end of the span being replaced. With the default Notice refusal it emits insertionRefused later with the room left. I'll make the marks hold a FixedCellEditor instead of a QPlainTextEdit, in both the header and the constructor. Then both actions can call admits() rather than re-implementing the count and the notice. The menu action keeps its existing check that the selection still matches the original. It also asks admits(replacement, selectionStart, selectionEnd) and returns without editing when that refuses. The lambda needs the editor captured, since it does not capture this.

replaceAll is trickier because there are many spans. Calling admits per replacement would give partial results and a notice for only the last refusal. Instead I'll compute the net change: for each replacement, the characters it brings minus the characters it removes, counted with MessageText::characterCount on the slice of the text. The total is checked as if typed at the end, with start and end both at text.size(). The action is all-or-nothing. A net shrink is a non-positive count and should pass, probably even in a text already over the limit, though that depends on how MessageText::room treats over-limit text.

A test should cover a near-limit text with ㌖. The single replacement and replace-all should both leave the text unchanged there and emit insertionRefused with the right room. With enough room, both should still go through.